The editor snapshot tool only takes live screenshots of the running editor: the plugin is fed audio and the picture is grabbed once things have settled. These shots are fine for looking at the UI, but they can't be used to compare two builds of the editor side. We need the same tool to also write a fixed set of pictures that comes out the same, pixel for pixel, on every run, so that pictures from two builds can be rendered and compared and any visual change shows up. The existing screenshot mode must keep working as it does now.

Today the tool's main always takes live shots. It points XDG_CONFIG_HOME at a data folder it owns, starts JUCE, then calls takeShot for each entry in a fixed list. Each shot builds the processor and editor and installs a frame callback on the plot. That callback reads the OpenGL framebuffer back with glReadPixels, flips the rows because GL stores them bottom-up, and keeps the newest frame under a mutex. The code then pumps messages until enough audio blocks, editor frames and GL frames have gone by, and composes the result: the editor's component snapshot, the GL frame drawn into the plot's area, and the plot's visible children painted on top. The picture goes out through writePng. All of that lives inside this file's anonymous namespace.

The live shots depend on audio timing, smoothing and a two-second correlation mean. That makes them good screenshots but poor reference images. Comparing builds needs a separate picture set, one that is rendered the same way every time. The new set still has to be drawn the way the screen shows it, so it needs the same framebuffer readback and the same composition. I don't want a second copy of readFramebuffer and compose. So I'm moving the GL frame reading, compose and writePng into a shared EditorCapture unit, and putting the deterministic set in its own PictureSet unit. PictureSet::render takes the output folder and the data folder and returns a failure count, in the same form as the live path.

With the mutex hidden, takeShot gets simpler. EditorCapture::startReading returns a handle that offers frameCount() and latest(), and stopReading clears the callback. The settle condition stays the same: more than 2.5 seconds' worth of 512-sample blocks at 48000, more than 250 editor frames and more than 10 GL frames. Locking no longer appears in this file, so the mutex include and the using of juce::gl can go. The shot loop moves into takeLiveShots, which returns its failure count.

The set of pictures is chosen by a leading --pictures argument, compared with strcmp, which adds a cstring include. The folder argument then moves to the second position. If no folder is given, both modes fall back to "screenshots", so running the tool with no arguments behaves as before. Settings isolation and cleaning up the data folder stay in main, and both modes share them, because a picture set must never read the user's settings either. That is why render receives dataFolder. The header comment documents the new form and notes that tools/pictures/ renders and compares the set.

One edge case: "--pictures" with no folder writes to "screenshots". That is acceptable, though it does mix the two kinds of output in one folder. Argument parsing is strictly positional, so "--pictures" placed after the folder would be ignored and the live shots taken. I'll leave that as it is, since the documented usage puts the flag first.

The part that most needs checking is determinism. Running the picture set twice on the same build should produce byte-identical PNGs, and the live mode should still write its shots and return zero failures. Those checks probably belong in the tools/pictures/ comparison scripts rather than in a unit test. It also still needs a look whether Mesa's threaded rasteriser is stable enough here; the test runner now sets LP_NUM_THREADS to 1 unless it is already set, and this tool may want the same setting.